Right now a program operation's backup is only saved after the transfer dialog has closed. If a program gets cut short (crash, lost link, the app closing mid-write), nothing records the image that was being written, even though the radio may already hold part of it. The backup entry should exist before the first write and be completed with the outcome afterwards. A failure to keep a backup should still be reported.

Today execTransferDialog runs the dialog and only afterwards calls MainWindow::keepBackup. That function builds a BackupStore and a BackupPlace (the remembered destination for the model plus the port device for the configured COM number), then asks Transfer::keepBackup to store a backup after the fact. So the record of a program only exists if control gets back to the window. The Transfer interface is changing: the store is handed to the transfer before it runs, via keepBackupsIn. The transfer writes the program's entry as "unfinished" before its first write and writes the outcome at the end. A completed read is still kept at the end. The problem comes back through backupProblem(), and only the first one is kept.

In this window the BackupStore has to outlive dialog.exec(), so I create it on the stack after the dialog but before dialog.exec() and pass it to dialog.keepBackupsIn when backupDir is set. I'm assuming TransferDialog passes it through to its Transfer; that still needs checking. The place is built exactly as before. After exec, a non-empty backupProblem brings up the same NoBackupKept warning, and the separate keepBackup member and its declaration go away. The CLI path needs the same reordering. Tests should pin down that a cancelled or failed program still leaves a "programmed" entry with its outcome, and that a clear keeps none.